The --json output of ketrano-cli scan and sync is not stable enough for scripts to rely on. Each row's "status" holds the same display text the window shows ("New File", "OverWrite"), so a script has to match on UI wording. The totals give sizes only in rounded kilobytes. Documents also carry nothing that names their layout. Readers need a stable status value they can match on, next to the display text. They need exact byte totals for the source and target lists. Every document should say which layout it follows, so later additions do not break readers.

Today the run document builder writes each row's "status" from r.statusText(), which is the text the window shows. The totals hold only sourceFiles, sourceSizeKB, targetFiles and targetSizeKB, plus the sync counters, and the document has no version key. The scan test reflects this. It checks rows like "src|New File|…" and, in the totals, only that sourceFiles is 4. The problem is that a display label doubles as a machine value. If I replaced the text with an enum outright, anyone printing the label would lose it. So I plan to make "status" a fixed word, "new" or "overwrite", taken from ResultRow::Status, and keep the old text under a new "statusText" key.

For the bytes, I will add sourceBytes and targetBytes by summing sizeBytes over each row list with a small helper. The KB fields stay as they are, so existing readers keep working. The document also gets a "version": 1, set from a constant, with a header comment saying that later versions only add keys. The sync totals in the header comment also list a bytesCopied figure. I need to check whether the sync document already writes it or whether it still has to be added. Other commands, such as versions and log, should probably carry the same version key, and that needs a look.

In the scan test, each row should carry both values ("new:New File", "overwrite:OverWrite"). The totals should be pinned together: 4 files, 2,929,690 KB, 3,000,001,543 source bytes and 2,050 target bytes. The large source sum checks that the 3,000,000,000-byte file comes through as a 64-bit value, not a truncated one.